ATAN2 with a negative x and a zero y sometimes gives -pi instead of pi, depending on how the zero was produced. Formulas like =ATAN2(-2.5,-0), =ATAN2(-1,-A1*0) or =ATAN2(-1,0*-1) hit this. A worksheet has no negative zero, so every zero y should behave the same and give +pi. This should hold for plain numbers and for sample-vector inputs alike.

Today Wsf_atan2 and atan2Samples both pass y straight to std::atan2. IEEE atan2 uses the sign of a zero y. With a negative x it returns +pi for +0 and -pi for -0. Arithmetic such as negating zero or multiplying zero by a negative number leaves a -0 in the double. The user can't see that sign, yet it flips the result. The origin case is already handled separately: #DIV/0! for plain values and NaN per trial for samples. So only a zero y with a nonzero x is at stake.

I want one small helper that both paths use. It replaces a zero y with a literal 0.0 before calling std::atan2. The test y == 0 is true for both +0 and -0, so the sign goes away without needing signbit. Normalising -0 everywhere in the arithmetic layer would be broader and riskier. It matters only where a function looks at the sign of zero, and ATAN2 does. A negative zero x needs no change: with x = -0 and y nonzero, atan2 gives ±pi/2 either way. Tests should pin =ATAN2(-2.5,-0), =ATAN2(-1,-A1*0) and =ATAN2(-1,0*-1) to pi. They cover a literal -0, a zero from a cell times zero, and a zero times a negative number.